The master-data list windows for warehouses, departments, employees, suppliers and clients only show what was loaded when they opened, or what was last re-read after an import. When another user or another window changes one of these tables, the list goes stale. Nothing tells the user, and the old rows stay on screen until the window is closed and reopened. Each list should follow changes to its underlying table and refresh by itself. It should keep the user's place in the grid, and it should not disturb a record the user is in the middle of editing.

Today each list form opens its shared data set in the constructor and binds the grid to it. It wires import so that, after an import, the set is reopened through a lambda such as reopening SharedHouseSet(). That lambda is the only refresh path. Edits made elsewhere never reach an open list, so the grid shows whatever was current at open or at the last import.

The project has a live-view helper in base/LiveView.h that watches named tables and calls back when they change. I plan to attach one to each list through a small TMasterListFrm method. It takes the table names and the same reopen lambda the import path already uses. I could instead reopen the data set directly in each subclass. That would lose the cursor and scroll position, though, and five copies of the same wiring is worse than one helper on the base class. So the reload goes through Grid->ReloadInPlace, passing the reopen function and Id as the key field. The grid can then find the same record again after the set is reopened. The TLiveView is parented to the form, so it goes away with the window.

The tricky case is editing. If the data set is in edit or insert mode, reloading under it would throw the pending change away. So the busy test is whether m_ds exists and InEditMode(*m_ds) is true. I pass that to the live view so it can hold the refresh back while the test is true. I also pass a callback that calls m_ds->Cancel(). That is probably what the live view uses when it has to drop a pending edit before it can reload, and I still need to check the helper's contract for when it calls it. I leave the third slot as nullptr; what it would do here needs confirming in LiveView.h. Editors over these lists are modal dialogs, so the list simply waits until the dialog closes, and I note that in a comment. The busy check guards against a null m_ds, but the cancel callback does not, so I should confirm the helper only calls it while the busy test holds.

Each subclass passes its own table name: warehouse, department, employee, supplier and client. It reuses the lambda it already gives to EnableImport. Those names must match the real table names exactly, or the live view will never fire, so I have to check them against the schema.

Tests should cover four cases. A change to a table the list watches refreshes that list. The selected row stays on the same Id after the refresh. No reload happens while the data set is in edit mode. A change to an unrelated table leaves the list alone.